Several source files, including the image-change tests, no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses. A few include blocks are out of alphabetical order. Trailing comments on neighbouring lines do not line up. Long brace-initialised records are packed onto lines in a way the formatter would undo. As a result, running the formatter over the tree produces a large, noisy rewrite, and any real change in these files picks up unrelated reformatting. The wanted outcome is that these files come out of the formatter unchanged, with their behaviour exactly as it is today.

This is formatting only. Nothing the tests check, and nothing the change-listing code computes, should differ afterwards. The image-change tests build a before and an after image, call `imageChanges` or `unshownByteChanges`, and compare places and texts. The implementation builds places through `I18Manager` and walks the layout regions. All of that stays as it is. What I am fixing is how the text of the files is laid out, so the formatter's output and the checked-in source agree again.

The main cause is line length. Lines like the `EXPECT_EQ` on the list of places, the `for` over the three layouts, the `shorter` declaration, the `imageChanges` signature in both the header and the source, and the `getStringOr` chain for "txtBytesNotShown" all sit past the column limit the formatter now applies. Each one needs the break the formatter itself chooses. If I hand-pick a different break, the next formatter run just rewrites it again. So I will let the tool decide rather than reflow by eye. Examples are the `<< field.name` continuation moving onto its own indented line, and the `EXPECT_EQ(` call opening onto a new line before `changes[0].text()`.

The second cause is include order. In the test file, "sim/default_images.h" sits above "model/choice_maps.h" and "receiver_fixture.h", but sorted order puts it last in that block. Moving it is harmless only if no header in the block relies on being included after another. The block is a plain list of project headers, so sorting should be fine. A successful build will confirm it.

Third, trailing comments. In the receiver test, the block of `after[...] = ...;  // ...` assignments has its comments one column further right than the formatter wants. In the header, `inRecord` and `filledByEncoder`, and the three `ShownSetting` members, have comments that do not share a column. Realigning them changes only whitespace. The comment text must stay word for word, because it documents what each field holds.

Fourth, the site-list code. Its brace-initialised `Difference` records are bin-packed. Where a record no longer fits, the formatter puts each member on its own line: `Difference::missing`, `site.wiId`, the serial, the empty `{}`, then the message. I need to make sure the empty-brace member stays in its position, because the aggregate is initialised by order. The `.arg(...)` argument lists are also rewrapped, and their argument order must stay exactly the same, or the messages would swap serials and names. The continuation line in the `SlotPlaces found{...}` initialiser simply moves to line up under its first element, `kind`, just after the opening brace.

Other files probably share the same drift, so I should run the formatter across the whole tree, not only these files. I also need to review the result for anything beyond whitespace, line breaks and include order. For checking, no new test is needed. The existing `ImageChanges` tests already pin the behaviour: the exact place lists, the "A1B2C3" and "'Room 12 bed'" values, the German places, and the "Bytes 776-779" run. They should build and pass unchanged. Beyond that, the formatter in check mode should report no differences for these files.